When undo or redo restores a spot in the document, the views react to the restored signal by showing that place. If that reaction produces an edit, it is pushed onto the undo stack and discards every redo step. Showing a restored place must never change the history.

Right now the lambda connected to QUndoStack::indexChanged emits restored(mLastPlace) whenever mQuiet is false, which means the index moved because of undo or redo rather than a push. Listeners to that signal probably move the cursor, select text or scroll. If any of that ends up calling EditHistory::push, QUndoStack::push throws away the redo steps, so a single undo can quietly lose the user's redo history. I could track down every listener and stop it from editing, but that is fragile. A guard in the history itself covers all of them.

So I keep a flag, mShowingRestored, that is set only while restored is being emitted. I save and restore it with std::exchange so that nested emissions are handled. push returns early while the flag is set. A test should undo, have a listener push during restored, and then check that redo still works and the stack count is unchanged.